The design window only handles solid elements. Someone building a Yagi from telescoping aluminium tubes can't get the cut list the command-line zeva-sheet already gives them. They have to leave the window, run the CLI with the same options, and hope both agree. The build box should accept a tube schedule, and a Tubes tab should show the cut length of every tube, matching zeva-sheet's CSV, along with the tubes to buy. A schedule that can't be read should be named in the build note, left as the user typed it, and cleared when the field is emptied.

The build box today takes only boom, hairpin, velocity and rod figures, and the note reports those controls. The session builds the sheet with the boom correction and has no notion of tubes, so the window has nothing to show. The sheet code probably already knows tube schedules, since zeva-sheet prints a cut list with --sections and --cut-list-csv. The window should reuse the same sheet functions, applyTubes, cutListRows and stockRows, rather than compute lengths itself. That keeps the GUI and the CLI from drifting apart.

I give the build box a tubes field, a tube series choice and an overlap field, all saved with the other settings. The session calls applyTubes after the boom correction. When a tuning exists it passes the matched driven length, and when it fails it raises a build note while the sheet stands without tubes. The window gets a Tubes tab in plots_. It shows the cut list, a blank row and then the stock rows, or a hint when there is no schedule. Changing the tubes should only rebuild the sheet, not rerun the tuning, because they affect only the cut list.

The test types "1.25in:36in,1.125in:48in,1in:48in,0.875in" and presses Return, then runs zeva-sheet with -e 3, -f 14.2 and -d 1in on the same schedule. It expects 13 CSV rows and compares column 5, millimetres in the CSV against centimetres in the table, within 0.006 for all 12 tube rows. It then types "1.25in:36in,abc" and checks that the note mentions 管材 and that the text stays as typed. Finally it clears the field, because settings persist between runs and the other tests want solid elements, and checks that the note empties again.